The LV2 bundle ships only the DSP binary, so hosts cannot open the plugin's editor. The bundle should offer the editor as an X11 UI driven by the host's idle calls. The installer should then copy the UI binary, the shared platform library and the background image along with the plugin.

Today the install test's only file check is that grindvox.so lands in target/grindvox.lv2 after running the script with --build. Once the bundle carries an X11 UI, copying just the DSP .so leaves a broken install. The manifest would point at grindvox_ui.so, and that binary needs libgrindvox_platform.so beside it and background.png to draw. So the installer probably has to copy the whole bundle directory rather than a fixed list of files. That is simpler than listing each file, and it is what the test's name already suggests ("CopiesAWorkingBundle").

In the TTL, the UI declares ui:parent as required and ui:idleInterface as both an optional feature and extension data. It does not ask for ui:resize in either form, because it uses the host's resize only when the host offers it. The install test should confirm that all three new files exist in the target bundle, next to the existing check for grindvox.so, before LV2_PATH points at it. I still need to check how the UI binary finds the platform library at load time; an rpath of $ORIGIN is likely.